The download list keeps each row's size, received bytes and progress only as display text, such as "1,234", "45%" or a status word. Every command that needs the real number parses that text back. The size-threshold commands can therefore misread formatted values. Sorting has to zero-pad strings to get numeric order. Name, type and folder columns sort by code point, not the pinyin order a Chinese user expects.

The list commands should work on real numbers and status values. Numeric columns should still sort empty cells, then numbers by value, then status words. Text columns should sort in Chinese collation order.

Today the commands treat the size, received and progress cells as strings. `sortKeys` strips ',' or '%' from these cells and parses them with `readNumber`. It rounds the results and zero-fills them to a common width of at least 12, then compares everything case-insensitively as text. The redownload-smaller command parses both size and received after stripping commas. The delete-smaller command calls `readNumber` on the raw size text without stripping commas, so a formatted size probably never matches. `检查文件是否存在` compares the progress text against the literal "不存在". All of this works around the fact that the row stores presentation instead of data.

The row now carries a numeric `size`, `received` and `percent`, plus `sizeNote` and `progressNote` for the status words. The commands should read those fields directly. The size tests become `r.size >= 0` with a plain comparison against the limit. Redownload-smaller still requires `received == size`. The missing-file check tests `progressNote != RowNote::Missing` and sets that note through `setProgressNote`. Clearing a row's figures becomes `clearProgress()` on the row. The reset-for-redownload logic moves into the model as `resetForRedownload`, so this class only forwards to it. It used to delete the file, set the state to waiting, set type "xxx" when forced or for an htm/html row, clear the figures, delete again and rotate the address. Other helpers were duplicated here and in the scheduler: the htm/html and web-type checks and file deletion; the absolute-folder guard was here alone. These become shared `IsHtmOrHtmlType`, `IsWebPageType`, `GuardedRowFilePath` and `DeleteRowFile`, so this file drops its private copies.

For sorting I could format each numeric cell back to text and keep the zero-fill trick. That would just reintroduce the parse. Instead I give numeric columns a small key with a rank: 0 for empty, 1 for a number, 2 for a word. A number compares by value and a word compares by its note text, case-insensitively. This reproduces the old order, where an empty text came first, then digits, then words. If a note is present it takes precedence over the value. A negative value with no note counts as empty.

Text columns get their keys from `DownloadListModel::cellText`. They are compared with a `QCollator` for Chinese/China, case-insensitive, so names order by pinyin. Column B is never written, so it keeps the identity order through `reorder`. Both paths still use `std::stable_sort`, so equal keys keep their order in either direction. The refusal to sort while a slot is still fetching stays in place; I only reword its comment.

The clear-list confirmation switches to `AskYesNoPlain`. I still need to check what that variant differs in before I rely on it. The tests have to move from string fields to `SizeText`/`ReceivedText`/`ProgressText` and a helper that sets rows from texts. That helper should reject texts it cannot understand, so fixtures don't silently hold wrong values.

Tests should pin down several behaviours. A numeric column mixing empty cells, numbers of different lengths and status words must sort as empty < numbers by value < words, ascending and descending. Ties must keep their order. The name column must sort in pinyin order. Resetting a web row should give type "xxx" and cleared figures. The size-threshold commands must act on sizes that would display with commas. Checking files should mark a missing row once and leave already-marked rows alone.